Cancelling gallery generation from the progress display takes too long. It only takes effect when the next progress report comes back, and thumbnail making keeps waiting for the item it is on. Pressing Cancel should stop the run promptly between pages. Stopping should be one shared signal that the progress callback, the thumbnail batch and the run all honour, not a return value threaded through callbacks.

Right now GenerationRun::Step learns about cancellation only from the progress callback: if it returns false, the outcome becomes Stopped. In WritePagesWithThumbnails the MakeThumbnails callback turns a false from Step or PassItemsWithoutThumbnail into BatchStep::kStop. The batch loop, though, waits on the condition variable until the next outcome exists, so a cancel during a slow thumbnail is only seen after that item finishes. I want cancellation to be a std::stop_token carried in the services. MainDialog owns a stop_source and hands it to the progress presenter, so Cancel requests the stop directly. MakeThumbnails takes the token, relays it into its own stop source, and wakes the waiter so it can break at once.

Step then checks services_.stop itself. It reports progress only when no stop has been requested, and it returns false with Stopped whenever one has. The progress callback becomes void. The thumbnail callback stops returning anything. If a stop arrives, it skips writing and lets the batch end itself. Callers with nothing to cancel pass {}, and that covers the benchmark and the other tests. The test should show that a stop requested from inside the first report returns 1 and keeps later items from starting.